When a save is cut short by a power failure, a scratch copy of the record ("*.vlf.tmp") stays in the internal measurements store. Sometimes it sits in a day folder that holds nothing else. These leftovers pile up and waste storage. On start-up the application should clear them out, along with any day folder they alone kept, without ever touching a real record.

Today Application::createRecordStore only builds the TTestChart. Nothing looks at what an interrupted writeFile left behind. writeFile writes beside the target and then renames over it, so a cut mid-save leaves a "*.vlf.tmp" file. The comment says record names are unique, so that scratch copy is never reused and just stays. Start-up is the natural point to sweep it, before the record store is built and before any save can start. I'll call the cleanup on GlobalFuncs::getUsbPath(GlobalFuncs::InternalMeasurements) ahead of make_unique<TTestChart>(), and include testrun/TestChart.h for it.

The sweep has to recurse, because the files sit in day folders. It matches only "*.vlf.tmp", so "notes.tmp" and "plain.vlf" stay. It removes only the folders it emptied, and never the store root. A missing folder should return 0. A test should pin down the count, the survivors, the dropped day folders, the log line, and that a second run removes nothing.